Most of the circle, arc and intersection menu commands still sit on the pending-work list, which means they do nothing useful. Circle info, marking points on a circle, tangents, trimming, arc edits, line–circle and circle–circle intersections, and grid point marking all need to work like the line tools already do. Only circle duplicate and circle move should stay pending.

kPendingWork maps a group description to a space-separated list of command components that are not ported yet. Probably anything on a list is reported as pending instead of being run. The "circle and arc constructions, intersections" entry currently names almost every circle, arc, intersection and point command, from Showcircleinfo1 through mnuMarkGridPoints. I am implementing those in new circle and intersection tool modules and registering them in registerConstructions: circle commands, circle tools, circle edit tools, intersection tools, the approximate intersection tool, point tools and group point tools. So the entry has to shrink to the two that are still missing, mnucirpopdupcir and mnupopcirmovecir. I keep the group and its label rather than deleting it, so those two still report as pending.

Supporting changes go along with this. Point tools need a point with a chosen shape, so addConstructedPoint becomes a wrapper over addShapedPoint with shape "0". Dragging line ends gets SetLineEnds, so a drag keeps the ends it started with. The T7 "Mod Circle" button is wired to run the btnmodcircle command. A test should check that every component taken off the list has a registered handler, and that the two remaining ones are still reported as pending.